A reader that is let go, with its last reference dropped inside a send, closes its link later from the global queue rather than at once. A reader made next can then find the old link still open. The wanted behaviour is that a let-go reader's link always closes right away, in its destructor. The close must still end only the connection that was current, so a newer connection stays up.

Today the Vk640Protocol send paths, both with and without a number, put a SendTurnMark on the stack right after taking sendLock(). FairLock bumps the same thread-local counter. BaseReader's destructor asks BaseProtocol::holdsSendTurn() whether it runs inside a send turn. If it does, the close goes to DispatchQueue::global() as library work, because closing waits for that very send to end. This only mattered when a record logged during the send held the last reference. Now a send hands its records to the log sink only after it has ended, so no destructor can run inside a turn. The mark, the counter and the deferred branch are therefore dead weight, and they cost us an ordering guarantee.

I'll remove the mark from both Vk640 sends, remove the class, holdsSendTurn() and the counter updates in FairLock, and make the destructor close inline. The destructor still reads linkNumber() before the delegate test. The pool's comment should stop listing the let-go reader's close as library work.

A test should pin down two things. triggerDisconnect() is marked while the stop's answer is awaited. A close that follows a reconnect ends nothing, so the new connection stands.